The sandbox linking pages produce broken links when the backlink target is a bare domain such as "example.de". The href becomes "example.de/", so a crawler or browser treats it as a relative path and never reaches the domain. The href is also inserted without escaping. Every page is titled "Branchenbuch", so tests cannot tell pages apart by title. The sample backlink and sample web-page generators can now go. Pages should link to bare domains the way a browser would, and each page's title should be settable.

Right now `linkingPageHtml` builds the Mentions and NeverAnswers anchor by appending "/" to `p.domain` and pasting that raw into the href. Only the link text is passed through `xmlEscaped`. When the domain already carries a scheme this works. A bare name like "shop.example" turns into a relative href, so anything that resolves links against the page URL ends up on the sandbox host. The backlink checker under test then sees no link to the domain even though the page names it. The title is hard-coded to "Branchenbuch" when `page` is called.

I will compute the target once. If the domain contains no "://", I prefix "http://", because a browser given a bare name goes there over http. Then I append "/". The whole href goes through `xmlEscaped`, so an ampersand or quote in a domain cannot break the attribute. I considered normalising the domain when `LinkingPage` is constructed, but that would also change the visible link text and the upper-cased OtherCase text. Those should keep showing the name exactly as written. I also considered "https://", but "http://" matches what a browser assumes. For the title I add a `title` member to `LinkingPage` that defaults to "Branchenbuch", so existing callers keep their output. It is escaped before being passed to `page`.

`sampleWebPages`, `sampleBacklinks` and `sampleXoviBacklinks` go away, along with their header declarations. Any callers, probably a demo, still need a look. Tests should cover these cases: a bare domain yields href "http://name/"; a domain with a scheme is left unprefixed; special characters are escaped in both href and title; the default title stays "Branchenbuch"; and OtherCase and the other kinds keep their current text.